Nodes this core cannot dial, because of their type, transport or options, show up in the controller with only their type, and every dial fails. Dashboards, the app and the log cannot say why a node is unusable. The reason each node cannot be dialled should be visible to all of them.

Today UnsupportedProxy stores a reason string in reason_ and uses it only when dial throws its DialError. Nothing outside the class can read it. The controller's JSON for the node therefore looks like that of any other node, and the reason never reaches a log line, since its failed dials are unlogged. I want a const accessor, reason(), returning the stored string by reference. Callers can then detect an UnsupportedProxy with dynamic_cast and report why the node is unusable. The alternative is a virtual on Proxy, but that would give every proxy a meaningless reason. I also widen the class comment, because the reason can now be the transport or options and not only the type.

This also needs changes elsewhere. proxy_to_json should emit unsupported and unsupported-reason only for these nodes. Runtime::build should warn once per node at load time, for both inline and provider proxies. The fallback group should pass over undialable nodes even when no member is alive. A controller test should check the flag and reason on both /proxies and /providers, and check that the usual keys still appear.